Caixa's CNAB 240 return reports the status of each title's Pix QR Code as reason codes P1 to PC in the entry confirmation (02), the refusal (03) and the change movements (26, 30). Today we ignore them, so users never learn whether a QR was registered, registered alongside the barcode, left out, refused for a bad DICT key or txid, or changed. Each such occurrence should show the QR's status and mark the refusals. The same codes under other movements must not be read as Pix news.

Caixa's CNAB 240 layout currently sets only pagosPorMotivo, so that a write-off (09) with reason 15 counts as paid through the QR. pixNoArquivo already answers Situacao for 240, which says the file carries the QR's status and not the QR itself, but nothing tells the reader which movements and reason codes carry that status. So every P-reason goes unread. The fix belongs in the bank's layout data, not in the shared reader. I set movimentosPix to 02, 03, 26 and 30 and list motivosPix with the bank's wording: P1, P2, P3 and PC as plain statuses, and PA (invalid DICT key) and PB (invalid txid) flagged as refusals, since in those cases the QR is not registered.

The movement filter matters. A 09 can carry P1 among its reasons and must produce no Pix status, or ordinary write-offs would look like QR news. The reason field is read in two-character slots, so a code that sits after a blank slot, such as "  P1", still has to match, and a field of blanks must give nothing. None of these cases is a payment, and pixCopiaECola stays empty because the file has no payload. I also move the comment that lists Caixa's own codes (21, 22, 35, 01, 99, 33, 36) down to leiaute400, which it describes; it was sitting above pixNoArquivo by mistake.

The test builds a return from a real remittance, then overwrites the movement code and positions 214-223 of segment T for each case. It checks that pixSituacao holds "code - text", that pixRecusado is set only for PA and PB, that the occurrence is not a payment and that no copia-e-cola appears. I still need to confirm that the shared CNAB 240 reader applies movimentosPix and motivosPix this way.